The solver spends work on something it mostly throws away. For every track it records a line at each point it evaluates, including steps that are tried and then refused, and including the extrapolated jump taken when steps shrink steadily. Only the lines at the final point end up in the result. On large track sets this is extra allocation and memory traffic in the inner loop of every iteration. I want each iteration to cost only what the normal equations need, with the per-track lines produced once for the point the fit settles on. The result must stay as it is now.

Right now `NormalAt` takes an optional `std::vector<Line>*`. When it is given, it resizes the vector to the track count, and `AddTrack` writes each track's line (`LineOf` of the axis through c) into its slot. A track with fewer than two measurements gets an empty `Line{}`. `Solve` keeps two vectors, `current` and `tried`. Every call it makes passes one of them: the first evaluation, each trial step, and the extrapolated "further" step. When a step lowers the RSS, it swaps them. At the end, `fit.lines` is moved out of `current`.

The cause is plain. Only the final `current` is ever used, but every trial evaluation fills a full vector of lines. A refused step, whether it is damped with a larger mu or fails the extrapolation check, fills `tried` for nothing. When `Solve` gives up and returns no fit, all of that work is lost. The lines do not feed the normal equations at all. The accumulation into `Normal` only needs the axis, so keeping them inside the loop buys nothing.

I will split the two jobs. `NormalAt` goes back to computing only the normal equations, and `AddTrack` loses its line parameter. A separate function returns each track's line through a given c. For tracks under two measurements it leaves the default line, as before. `Solve` calls it once with the final cx, cy, just where it fills the other fit fields, so a failed solve never pays for lines. I could keep the pointer and make one last `NormalAt` call at the end to collect the lines. That would recompute the whole normal matrix only to throw it away. The pointer-plus-default-argument signature also invites callers to pay the cost without noticing. A dedicated function states the intent and keeps the hot path free of the branch and the indirection.

Some cases need care. The point passed in has to be exactly the one that `e` describes. That holds because cx, cy and `e` are only ever updated together, on an accepted step or an accepted extrapolation. The new function should build the line with the same construction `AddTrack` uses for its axis. I intend to use `Through`, and I still need to check that it gives the same line as `LineOf(AxisThrough(...))`; otherwise `fit.lines` will quietly change. Tracks with zero or one measurement must still come out as `Line{}`, in their own slots, so indices stay aligned with `tracks`.

Other code has to follow. The header declaration of `NormalAt` loses its `lines` argument and the comment describing it, and the new function needs a declaration with a comment about the default line for short tracks. Any other caller that passed a lines vector to `NormalAt` needs a look. With the default argument gone, such a call will not compile, which at least makes it easy to find. The comment in `Solve` about keeping the current lines no longer applies. It should instead say that the lines are computed once, at the point found.

A test should pin down that `fit.lines` equals, element by element, each track's line computed directly at `fit.cx`, `fit.cy`. It should include a track with fewer than two measurements, which must get the default line. It should also pin down that the fitted point, covariance, RSS and counts from `Solve` match what they were before. This is a pure restructuring, and nothing numeric should move.